The simulated serial boot ROMs never learn the baud rate the host has set on the line. Because of that, a host that handshakes at a rate the chip family does not offer goes unnoticed. So does one whose parameter frame names a rate different from the line's. The ROMs should see the line rate, record such mismatches as violations, and report the rate the session runs at afterwards.

Today SerialRom::Receive takes only the bytes, the time and the count taken. Neither ROM knows the rate the host opened the port at. The framed ROM logs the baud word from the parameter frame as an event and checks only that it is 4 bytes. The request ROM never thinks about rate at all. I'll add a lineBaud argument to Receive, where 0 means the rate could not be read. I'll also add a pure virtual sessionBaud() so the door can learn which rate the loader keeps.

The request ROM measures the rate on the first hello, the handshake byte. If that rate is missing from the family profile's baudRates, it records a violation that lists the offered rates. The framed ROM records a violation when the baud word differs from a non-zero line rate. It then takes the line rate as the session rate, or the word when the line rate is 0. All callers of Receive need updating, including the test bench, which gets a lineBaud defaulting to 115200. I'll move the test's frame lambda into shared helpers so tests can build parameter frames with chosen baud words. Tests should pin both violations, the 0 fallback, and sessionBaud staying empty before the handshake or parameter frame.